The repair step has no rule for naming its output file. It should write next to the input with a "_fixed" marker placed before the extension, the same way cleaned files get "_clean", so that repaired files are predictable and never overwrite the original.

Right now clean_output_path holds all the extension logic. It finds the last dot in the final path component, ignores dots that only open the component, and puts "_clean" before the extension. If there is no extension, it appends "_clean" to the end. Repair needs exactly the same rule with "_fixed" instead. Copying that logic into a second function would let the two versions drift apart on edge cases like dotfiles or dots in directory names. So I am moving the body into a helper in an anonymous namespace that takes the suffix, and both public functions call it. The clean naming stays the same.

repair_output_path needs a declaration in repair.h, which this file now includes, and the repair code has to call it. That call site still needs a look. A test should check "a/b.txt" becoming "a/b_fixed.txt", a bare name, a leading-dot name like ".rc", and a dotted directory with an extensionless file.